The font and colour dialogs behind the format menus now exist only inside the dashboard window's source, and a private helper there converts between the stored BGR colour numbers and Qt colours. The TMC message window is getting its own format menu for the message tree, with font, text colour, background and transparent entries, and it needs the same real dialogs and the same colour handling. Both windows should share one implementation so the dialogs look and behave the same everywhere and do not drift apart.

Right now this file defines, in its anonymous namespace, a `QtFormatDialogs` class implementing `FormatDialogs`. It builds a `QFont` from a `FontChoice`, opens `QFontDialog::getFont`, and returns the family, point size, bold, italic, strike-out and underline, or nothing if the user cancels. It also opens `QColorDialog::getColor` and converts the result through `fromBgr`/`toBgr`, which keep red in the low byte and blue at bits 16–23. The TMC info window has its own `bgr()` helper doing the same conversion in one direction. The new tree format logic works against `gps::FormatDialogs` and calls `chooseFont` and `chooseColour`, so that window needs a real Qt-backed object too.

Copying the class into the TMC window would leave two copies of the BGR packing and of the font field mapping, and an error in one would go unnoticed. Instead I move `QtFormatDialogs` and the BGR helpers into a shared `gps/ui/format_dialogs.h` and include it from both windows. The `QColorDialog` and `QFontDialog` includes move with the class. This file keeps creating the dialogs with its own widget as parent, exactly as before. Nothing about the behaviour should change here. A cancelled font dialog still returns nullopt, an invalid colour still returns nullopt, and only RGB goes into the stored number, with alpha dropped.

In the TMC window I drop the local `bgr()` in favour of the shared conversion, and I still need to check that its other callers give the same colours. The pure logic is tested with scripted `FormatDialogs` doubles, so I don't need tests for the Qt dialogs themselves. A small test that a BGR value survives the round trip through `fromBgr` and `toBgr` unchanged, and that red sits in the low byte, would pin down the shared helper.